Picking the "Refined" tracking mode gives no MIDI at all. Every call does nothing, and the display always reads no note and zero clarity. I want it to be a working monophonic tracker that answers faster than the Classic mode. It should decide a note from the first couple of periods after a pick, with the note-on placed at the attack. It should also handle:
- re-plucks of the same string
- hammer-ons and slides
- bends and vibrato
- volume swells

It should honour the existing gate, sensitivity, release, minimum-note, bend, velocity and channel settings. At present this mode cannot be used at all.

Today the tracker is an empty shell. `prepare` and `endAllNotes` only set `note` to -1. `updateSettings`, `processFrame` and `forgetHeardAudio` do nothing, and `displayClarity` returns 0. The hop is a fixed 64, so the host calls it often and gets nothing back. The job is to write the whole tracker: attack handling, period decisions, legato, bends, velocity and release.

The core idea is to measure the period over windows that start at the attack, not over a fixed frame. A fixed window, like the frame size the Classic tracker passes in, drags the previous note's ring into the new decision. That costs both latency and wrong notes on fast lines. So I drive an onset-anchored period estimator and a pick-attack detector sample by sample. Each hop is eight decimated samples, which is under a millisecond.

An attack is held briefly, up to `gateWaitMs`, for the level follower to cross the gate. A candidate then has to repeat on `confirmHops` consecutive hops. After that, `checkedNote` confirms that the period really repeats at twice its length, or at the lag itself over a longer window when near the longest lag. That check catches octave errors before the note-on. The note-on is stamped at the attack's sample position, clamped to zero. `beginBlock` resets the remembered positions so that a position from an earlier block lands at the block start.

Some cases have no pick. For a hammer-on or a sampler's legato, I watch the waveform's likeness to itself one period back. Likeness falling under `breakLikeness` after having risen over `rearmLikeness` opens a non-picked attack. That attack must then hold still within `glideTolerance` for a few periods, so a slide doesn't emit a note on every fret. Slower pitch moves within the bend range become pitch bend when bend is on. Outside it, a new note has to hold for `changeHoldMs` or three periods, whichever is longer. Jumps of 12, 19 or 24 semitones without an attack are treated as the estimate slipping to a partial, and ignored. A same-pitch attack restarts the note only if its rise beats the threshold by `repluckExtraDb`, so tremolo and fret buzz don't retrigger. A swell out of silence with no attack needs `swellHoldMs` of a steady pitch.

Release counts quiet hops against `releaseHops`. Every note change and note end re-centres the bend on the channel it was sent on. `endAllNotes` centres the bend when asked to (`whenOffCentre`) or when bend is on, and clears the attack and change state. Velocity uses the Classic tracker's gate-to-0 dBFS curve shaped by `velSens`, unless `velFixed` overrides it.

Other pieces have to change with this. The header needs the new members, the estimator and detector, and a `beginBlock` override. I still need to confirm that the host calls `beginBlock` once per block before the frames. The estimator's `clarityAt` probably returns something below -1.5 when there is not enough audio yet, and I treat that as "wait". I need to check that this matches its actual contract.

Tests should pin down these behaviours:
- silence and noise below the gate produce nothing
- a synthetic plucked tone gives one note-on at the attack sample with the right pitch
- a second pluck on the same pitch at a modest rise keeps the note, while a strong one restarts it
- a stepped legato pitch changes the note only after the hold
- an octave jump without an attack does not change the note
- bends within range send pitch bend and are centred again on note-off
- fixed velocity is clamped into the range 1 to 127